The address box still falls short of the Internet Explorer box it copies. Its drop-down stays open when the user clicks a tool bar, the status bar or other parts of the window that take no focus. Esc does not give back what was typed, nor bring back the page's address over an abandoned edit. Ctrl+Enter does not turn a bare word into a www…com address. Shift+Delete cannot drop a stale typed address from the list. The box shows addresses still encoded, loses a full selection when a new page loads, and re-commits the page's address in altered form. These should behave as in IE.

Today the list closes only when the window loses activation or its focus widget moves outside the box: BindWindow watches is_active and focus_widget and nothing else. A click on something that takes no focus, such as a label or a tool bar button, changes neither, so the popup stays up. Clicking the arrow icon while the page has the focus opens the list without the box having the focus, so Esc and focus-leaving never close it afterwards. I will have the arrow grab focus first when HasFocusWithin is false. For outside clicks I add a GestureClick on the window itself, in the capture phase and with button 0, so it sees every press before any child. It must not claim the press, so the click still goes on to its target. ClickedInWindow ignores presses whose event surface is the popup's own surface, because the list handles those itself. It also ignores presses where Window.pick lands on the box or inside it, because the arrow toggles the list and text clicks place the caret. Everything else closes the list. The controller has to be removed again on unmap and in the destructor. I gather the two disconnects and the controller removal into UnbindWindow so that BindWindow, unmap and the destructor share one path.

For Esc I need to know whether the text is a highlighted row rather than typed text. I keep FShowingRow for that, plus the text typed before it, which is probably recorded where Highlight fills the box. RestoreTyped puts that typed text back and clears the flag. With the list open, Esc restores and then selects all. In suggestion mode it restores and puts the caret at the end. Every path that changes the text for real clears FShowingRow: TextChanged, Commit, CommitFromList and SetCurrentUrl. With the list closed, Esc currently passes on. Now, if the box is not showing the current URL, Esc puts back DisplayAddress(FCurrentUrl) and selects it. Only when the box already shows the page's address does the key stay the window's, to stop loading.

SetCurrentUrl writes the decoded form through DisplayAddress. FCurrentUrl keeps the address as it was loaded, and ShowsCurrentUrl compares the box text against the decoded form. Commit then leaves FCurrentUrl alone when the user commits the page's own untouched address, so it is not run through WithDefaultProtocol again. If the box had the focus with everything selected, or empty, I reselect after the update, so typing still replaces the address. When the shown text is unchanged, I skip the rewrite and only refresh the icon. Both commit paths also cancel FLister, so a late directory listing cannot reopen suggestions after the commit.

Ctrl+Enter used to fall through as unhandled. Now, without Alt, it completes the text with WithWwwCom, marks the box edited if that changed anything, and commits. In suggestion mode Alt+Down should open the full typed list (when there are items) rather than move the highlight.

Shift+Delete only acts with the list or suggestions up and a row highlighted. If the row is not among FItems, it is a history entry and the key is left alone. Otherwise I erase it from FItems, save, and drop the row from the model. Since saving leaves registry values beyond the list's length in place, I delete the trailing UrlN values from the new size plus one up to the old size, capped at MaxTypedUrls. Then I restore the typed text, close the list if it is empty, and otherwise highlight the same index clamped to the last row.

Tests should check that a click on a non-focusable widget closes the list; the fixture gets a tall plain label for that. They should also check that Esc brings "typed" back with five characters selected, that Esc with the list closed restores the page's address, and that Ctrl+Enter and Shift+Delete behave as described, including the registry cleanup.